Hovering over a long mini-HTML list feels sluggish. Every pointer move re-checks the line index for that text, and today that check first makes a full copy of the text, even when nothing has changed. With large texts, this copy costs more than the rest of handling the move. An unchanged layout should be detected cheaply, without the copy.

Right now `MiniHtmlLineIndex::update` builds a whole `Key` from the input up front: the text, rect width, canvas font, word-wrap flag and both pixels-per-inch values. It then compares that `Key` with `key_` to decide whether it can return early. Building the `Key` copies `input.Text`, so even the no-change path pays for a string copy. Pointer moves over a long list hit this path constantly. I'll read the font and the ppi values once into locals and compute `sameLayout` straight against `key_`. Then I compare `input.Text` to `key_.text` in place, so the early return needs no allocation. I test `sameLayout` before the text, so a cheap field mismatch skips the string comparison.

The `Key` is built only after the early return, from those same locals, and moved into `key_` as before. `measured_` is still cleared only when the layout differs, so changing only the text keeps the cached measurements. A test should confirm that repeated updates with identical input leave the index untouched. It should also check that a width or font change still clears `measured_`, while a text-only change does not.